The delay module's update reads the time, samples and time-mode parameters all over again whenever any one of them changes, even though the untouched ones hold the same values. Changing one time parameter should read only that one and keep the others' earlier values. The resulting delay must be unchanged, and this needs to be checked.

Today CModDelayModule::update returns early when none of keyTime, keySamples or keyTimeMode is flagged. Otherwise it calls value() for all three, converts the time by mode (metres or feet per second), adds the rounded sample shift over sampleRate, clamps to longestDelay and sets the line's delay. Re-reading unchanged parameters is needless, because the terminal sets the changed flag of every parameter whose value a change, a preset or a new format wrote. So I will keep the three readings in members: timeValue, sampleShift already divided by sampleRate, and the rounded timeMode. I will refresh each one only when its flag is set, and refresh all three on rebind, since the cached values cannot be trusted then. The caching depends on that flag guarantee. sampleShift is safe to cache only if a new sample rate also sets keySamples' flag, and it probably does, but I still need to confirm it. A counter of updates that kept at least one earlier reading makes the saving visible.

The unit test has to show that the other parameters persist. I will set the delay to a base value, then change samples, mode, time, mode, samples and mode one at a time. After each step I will check the line's target: pendingDelay while a fade is running, otherwise delay. Each expected value depends on the values kept from earlier steps, so a wrong cached reading shows up. The test should also check that the kept-read counter is positive. The program-level test should show the same for a change of time alone.